A picture placed twice under different names for the same file, such as "x" and "./x" or a link to it, is probably loaded and embedded twice. It should be placed again from the copy already read, and the export should still report each placement correctly.

Today drawPicture calls writer_.image() and then scans writer_.document().images for a record whose name equals the file string. No record means notePictureFailure; a record with non-empty damage means notePictureWarning. The writer's own lookup also matches by exact name only, so another name of the same file probably gets a separate record of its own. I am making the writer match a new name against records already read by regular-file identity and keep that name in the record's otherNames. That breaks the exact-name scan here: "./x" would find no record with that name and be reported as a failure even though it was placed.

I could copy the name-plus-otherNames search into this file. Instead I add findImage to the writer and call it from both places, so the rule lives in one spot. It checks primary names before other names. A damaged picture placed under a second name should still raise the warning, and a file that cannot be loaded should still raise the failure. Tests should place "x" and then "./x", expect a single image record and no failure, and cover a damaged file reached under its second name.